The test helper that launches a program in a scratch folder can only start it with no command-line arguments. Tests need to run the built tool (and other programs) with arguments to cover argument-driven behaviour. The existing input-only call should keep working unchanged for current tests.

Today RunProgram forks, wires up three pipes for stdin, stdout and stderr, changes into the folder, and calls execl with the program path as its own argv[0] and nothing else. That fixed call is the whole obstacle: the child's argv can only ever be one element long. I add an overload that takes a vector of argument strings and have the old signature forward to it with an empty vector. The header keeps the default input of "" on the old form only, so the new one has no defaults and there is no ambiguity.

The argv array of char pointers has to be built before fork. After fork the child should not allocate, so the child only calls execv on data that already exists. The const_cast is acceptable because execv does not modify its strings. The vector must end with nullptr, and argv[0] stays the program path, as before. A test should run a small program with several arguments, including an empty one and one with spaces, and check that the program receives them in order.